The receiver has no way for the operator to trade filter sharpness for lower audio delay. A user monitoring live wants audio that arrives about 30 ms after the antenna. They want to switch this from the menu, with a keyboard shortcut, or at startup from the command line. The cost is filter skirts about four times wider.

The control table built in makeTable() lists every operator-facing control. Each entry has a kind, a name, a menu label and keys. Commands like "restart" (R) and "close" (Ctrl+Q) come after the "dBm at 0 dB" calibration entry. Toggles seem to go through a toolRow helper. It ties one definition to a settings field via LANTERNFLY_FIELD, a persisted settings key, a command-line flag and a help string. So the simplest fit is one more toolRow, rather than hand-building a Control struct. I'd use "lowLatency", menu label "Low latency", Ctrl+L, settings key "audio/lowLatency", flag "--low-latency", and help text naming both the roughly 30 ms figure and the 4x wider skirts. I'll place it just before "restart", since a block-size change may only take effect after a restart.

Other work: the settings struct needs a lowLatency field, and the audio pipeline has to read it and pick the short block size. I still need to check that Ctrl+L doesn't clash with an existing binding. A test should confirm the flag, the settings key and the menu entry all set the same field.